Several test files carry their own copy of the same code for dealing with message boxes during UI tests. Each copy finds the thread's visible dialog box and reads its message as the longest static text in it. The copies can drift apart and make the tests harder to read. The tests should share one definition of this behaviour, so a fix to it applies everywhere.

In this panel test, BoxAnswers::Tick finds the box itself. It calls EnumThreadWindows on the current thread and takes the first visible window of class #32770. It then calls EnumChildWindows to pick the longest "Static" text, narrows that text, records it, and posts IDOK. The Boxes spy in another test file does the same work. It also has a static Find that TabDialogSpy borrows to locate its dialog. I am moving both steps into the shared test host header as inline helpers in kestro::win: one returns the visible box of this thread, the other returns a box's message text. I add <string> there because the helper returns a std::wstring. Inline functions keep the header usable from several test files. They also remove the odd cross-struct reuse of Boxes::Find.

The behaviour must stay the same. The box helper returns nullptr when no box is visible. The text helper returns an empty string until the static text appears, and the callers still return early and retry on the next tick. Boxes keeps its check against last. The 512-character buffer and the case-insensitive match on the class name move over unchanged. The existing tests that answer boxes and capture their text are what should pin this down, and they should still pass.